The level-file fuzz target's payload check no longer matches how levels are read. A level whose item payload is not read whole can now be refused outright, and the target traps on that. It also misses real faults: a level that loads with extra decors, scenes or records, such as a nameless decor read from nothing past the last one, or an item record read out of the payload's bytes. The heap bound is a guessed 16 bytes per input byte with a large floor, not one tied to what a level actually costs. The target should accept every legitimate outcome, catch these faults, and bound heap by the real worst case.

Today ReadAsPayload treats a failed CLevel::Create like a broken result. When `read` is false, `found` is null and the function traps. The level reader now refuses a payload its loader reads past or does not read whole, so a refused level is a correct answer for many inputs. That branch has to return early instead of trapping. The header comment also promises that the level always loads, so I need to rewrite it. The new contract: the level loads with what follows the payload intact, with the item kept or left out, or it is refused. A finding is a record read out of the payload's bytes, or a level that loads without what follows.

The check after loading is too weak. It only asks that decor "d" has scene "s" with some records, one ambience entry and the trailing view. It would pass a level holding a second, nameless decor built from nothing after the last one, or a scene with stray records. I want exact shapes: one decor in the level, one scene in the decor, and one or two records in the scene. When there are two, the first must be the item named "item", so that nothing else can slip in ahead of the view. Writing this needs read access to the level's decor map and the decor's scene map, through `Decors()` and `Scenes()`.

The limits also move. A live bound of 16 per byte with a 1 MiB floor is slack. With inputs capped at 1 << 18 bytes, that floor is four times the largest input, and a per-byte overrun would likely never show. The costliest record for its bytes is a decor with a two-byte name and nothing in it, documented beside the level. So I take the per-byte figure, kLevelHeapPerFileByte, from that header and drop the floor to 1 << 18. I raise maxLength to 1 << 20 so that a record one byte costlier than the bound clearly clears the floor. The largest-allocation bound stays at {16, 1 << 20}.

A bound nobody comes near proves little, so the corpus needs seeds that press against it. Those are thousands of minimal decors, and a decor full of minimal scenes, with two-byte names kept distinct. They fill a quarter of the longest input, and the decor seed should come within a tenth of the bound. Unit tests should pin the decor count per case, including a file that claims two decors but holds one.